On Windows, a CSV or RW route whose path has non-ASCII characters, such as Japanese folder or file names, does not load. The path comes in as a UTF-8 string, but the reader builds filesystem paths from it as though it were in the system's narrow code page. The result is a wrong extension check, a wrong include folder, or a main file that cannot be opened. UTF-8 paths should work the same on every platform.

Right now readCsvRwRoute turns `path` into a filesystem path in three places, twice through `fs::path(path)`. It gets the extension through `.extension().string()` to choose between the Rw and Csv dialects. It passes the raw string to `csv::loadRouteFile` as the file to open. It takes `parent_path()` for `pre.folder`, which include lookup depends on. On Windows the narrow constructor and `.string()` use the ANSI code page, so a UTF-8 name gets mangled in both directions. The rest of the project is moving to the shared helpers `sim::pathFromUtf8` and `sim::pathToUtf8`, and this reader should use them too. I'll convert the path once into a `fs::path file` and use that for the extension, for the load, and for the folder. Converting at each call site would repeat the conversion and could let one spot get missed. The original UTF-8 string still goes to `loadRouteFile` as the display name and stays in `model.path`, so diagnostics keep the text the user typed. The extension comes back through `pathToUtf8` before it is lowered. When the path has no folder part, the fallback to "." stays as it is.

The preprocessor's include call site also turns `c.found` into a display name with `.string()`, so that needs the same fix. The map reader and scenario loading need the matching change as well. A test should load an `.rw` route from a folder with non-ASCII characters and check three things: the Rw dialect is chosen, a relative include next to the file resolves, and diagnostics print the UTF-8 name.